The rule in asKatakana that decides whether a kana before a voicing mark can take it is one long, hard-to-read condition. I want it easier to read and to check by eye, with exactly the same conversions as today.

In asKatakana, a voiced or semi-voiced mark changes the last output character. The voicable flag mixes several tests in one expression. The first is a range test from 0x30AB to 0x30C8 that excludes 0x30C3, the small tsu. The second is a parity test, (last <= 0x30C2) == (last % 2 == 1). The third is the separate hRow case. The parity test only makes sense once you know the layout: ka through chi sit on odd code points, tsu through to on even ones, and each voiced form is the next code point. That is why voicing adds 1. I am not changing the logic. I pull the range and small-tsu check into a named kToT and put the layout in a short comment, so the condition reads as "in the k-to-t block, with the right parity, or in the h row".

The two forms must give the same result. I only regroup the && operands, so the semantics stay the same. The u-to-vu case and the semi-voiced hRow case (+2) stay as they are. A test should cover the boundaries: ka (0x30AB) and chi (0x30C1) become ga and ji, and tsu (0x30C4) and to (0x30C8) become du and do. Small tsu and voiced kana such as ga stay unchanged. Ha gives ba and pa, and u gives vu.